The free functions in namespace qz are still named in PascalCase, for example Real48ToDouble, DoubleToReal48 and Real48Max. They should follow the project's lowerCamelCase convention for functions. Mixing styles makes call sites read inconsistently and makes names harder to guess.

The Real48 header declares three free functions with leading capitals. One converts six bytes to a double exactly. One rounds a double into six bytes and returns false for NaN, infinities or out-of-range magnitudes. One returns the largest Real48. Member functions elsewhere, like ImageWriter::setScaleLow, are already lowerCamelCase, so these free functions stand out. The same holds for neighbours like StrToBytes, IntToBcd, DescriptorAddress and the simulator's DefaultsFor, WriteHeader, PutText and SamplingPeriodFor.

I'm only renaming, with no change to behaviour. I'm not keeping the old names around as aliases. That would just keep both styles alive. Because of that, every caller has to move in the same step, and the definitions, the ImageWriter call sites and the Real48 tests all need updating. The tests' Encode helper should be renamed too, for consistency. Other callers in the project still need a search. The tests need no new assertions, since compiling and passing unchanged expectations is enough proof.